The simulated host has no support today for effects that iterate over pixels across worker threads, sample pixels, or check out parameter values during a render. Plugins that use these host services cannot be exercised. The host should provide them, with worker threads shut down cleanly when the host goes away.

Right now the Host constructor installs only the handle, ANSI, utility and project suites and callbacks, so a plugin asking for iteration, sampling or parameter checkout finds nothing registered. I want an object that owns the worker threads, the thread count, abort and progress. I'll hold it in a unique_ptr member, expose it through iteration(), and create it in the constructor. It has to exist before installIterateSuites runs, since those suites will probably reach it through the host. I'm installing param callbacks, iterate and sampling suites ahead of the project, matching how the other install functions are laid out.

Teardown order matters. The workers may still call back into host state, so in ~Host I reset iteration_ first, before project_ and before the handle cleanup under handleMutex_. That way the threads are joined while the host is still current. Relying on member destruction order would be fragile: members are destroyed only after the destructor body has run, so it would be destroyed too late. Tests should pin down that destroying a host with idle workers doesn't hang or touch freed state, and that the new suites can be acquired.